When an input is a pipe or FIFO given by name, such as the /dev/fd/63 of <(...), the programs copy the whole stream into a temporary file before they do any work. While that copy runs there is no progress line and no key handling, so a slow producer looks like a hang. The first pass should read the pipe directly, with progress and keys working as they do for an ordinary file. Later passes should read a kept copy, and the output should be the same as before.

Today OPEN_INPUT checks info.pipe and hands the stream to COPY_TO_TEMPORARY, which drains it into an unnamed temporary file before the caller gets anything back. The File class only knows a single fd_, and rewind() is a plain lseek to 0. That is why a pipe cannot be rewound and has to be copied in full first. I want the copy to be made while the first pass reads. So File gets a second descriptor, spool_fd_. Each successful read of more than zero bytes is also written in full to the spool through write_all, and a failed spool write makes read return -1 with that error. When rewind() sees a spool, it first drains what is left of the pipe through read, so the spool is complete even if the first pass stopped early. It then closes the pipe, makes the spool the main fd_, and seeks to 0.

I keep this inside File rather than wrapping the reader in OPEN_INPUT because every caller already goes through File::read and File::rewind, so no caller changes. close(), the destructor and both moves now have to carry or release spool_fd_ too. The temporary that OPEN_INPUT makes with unnamed_temporary has to report failure at the name, as the copy path did before. Standard input by "-" still goes through its copy-once path.

The FIFO test that pauses mid-stream used to expect runtime error 100. Now it should succeed silently on a pipe for stderr and write an out.dat that starts with "2\r\n105000\r\n". The test harness also needs stdout and stderr split apart, plus an optional file to use as stdin.